Finding the most properties that can be bought each year within the limits is slow. The only search we have reprojects the whole analysis for every count it tries in every year, which makes the maximise action sluggish on real analyses. We want a much faster search that gives exactly the same counts per year, and leaves the model in exactly the same state as the plain scan does. It must still report progress and honour cancellation. The tests should show that the fast search agrees with the plain scan over many random analyses and limits.

Today MaximiseWealthLinear goes year by year. For each year it tries counts 1, 2, … and keeps the last one before the first that fails. Each trial runs a whole projection, so the cost grows with the years times the counts times a full build. The faster version rests on two facts. A year's test reads only the years up to that year, and the years before it do not depend on its count. So I can project the earlier years once per searched year and then project only the trial year for each count. That needs an incremental build that can be marked and rewound, plus a small tax memo. Those live in the build code behind a WealthYearSearch.

A bisection on the count is the obvious shortcut, but it is wrong here. The test is not monotone: a second property can bring the loan-to-value ratio back under the limit after the first one pushed it over. So the fast search still steps through the counts in order. The last year needs care. The plain scan leaves the other rows as built by the final count it tried, which is count+1 capped at kMostBought. The fast search has to finish with that same trial so the models compare equal, even though the caller recalculates anyway.

For the tests, the existing parameterised suite gains a "Fast" instance next to "Linear", so progress reporting and cancellation are checked for both searches. A new test sets random analyses and random limits from a fixed seed. It runs both searches and asserts that the counts are equal and that the whole models are equal. The plain scan is slow under the address sanitizer, so that build runs 40 samples instead of 300.